On volumes with millions of MFT records, the entry table holds one row per record and takes far more memory than it needs. Much of each row is spent on 64-bit link fields and on a stored allocated size that nothing seems to use. Linking children also allocates a second per-row array. I want the table to be leaner. Tree building must not get worse: a file whose parent reference points beyond any row the table could hold has to end up in the orphan folder. It must never be hung under whatever row the low bits of that number happen to name.

Right now every row keeps parentIndex, ownIndex, firstChild and nextSibling as int64_t, plus an int64_t allocatedSize. Both setRowFromRecord and applyExtensions copy that size in from the record summary. As far as I can find, nothing reads it, but I still need to search the whole project before I drop it. The links are row indices, so 32 bits covers them as long as the table never grows past what an int32_t can address.

Narrowing the links has one trap. A parent reference's low 48 bits are a record number. A plain cast would turn 2^32+5 into 5, which is the root, so a damaged record would silently be filed under the wrong folder. I want a single conversion from a record number to a link. It keeps -1 and every value up to the row cap, and maps anything else to -1. setRowFromRecord and applyExtensions should both use it for parentIndex. I still need to confirm that linkStandard and attachOrphansDeep treat a -1 parent as unlinked so the row lands under the orphan folder. The cap also has to be enforced where rows are created. The chunk scan should stop adding rows just short of it and leave room for the orphan row. With that in place, the casts of kept in parseMftEntries and of p in attachOrphansDeep cannot overflow.

The two child-linking loops each allocate a tail array with one int64_t per row, and that is as large as the links I am trying to shrink. I don't need a tail to keep children in row order. I can walk the rows from last to first and put each one in front of its parent's chain. The nextSibling field takes the parent's current firstChild, and firstChild becomes the row. The resulting order matches the old append. In attachOrphansDeep this also removes the extra n-th slot that the tail array kept for the orphan folder. The parent scratch vector there can be int32_t too.

Prepending only works if every parent's firstChild starts at 0, since that 0 becomes the end of the chain. attachOrphansDeep clears firstChild on rows 1 through n-1 before linking. I still need to check that the orphan row, and every row in linkStandard, starts out cleared. Rows that never get linked keep whatever nextSibling they had. That matches the old loops, which never touched them either.

In the header I'll order the struct's fields from widest to narrowest: the 64-bit offset and size, the name pointer, the four int32_t links, then the small fields. The three flag bytes become one-bit fields. allocatedSize goes away in both the row and ExtensionInfo, and so does the extra initializer in the push to extensionSizes_. The cap constant and the conversion belong next to the row definition.

The test should patch the parent reference in the $FILE_NAME of Docs/small.txt in the main fixture. It should use three values whose low bits name the root: 2^32+5, 2^31+5 and 2^47+5. The first checks 32-bit truncation, the second the sign of an int32_t, and the third a reference near the 48-bit top. In each case the file must appear exactly once as ORPHAN_ENTRY/small.txt and never as small.txt or Docs/small.txt. The number of paths must also equal the number of named rows, so no row is lost or doubled by the new linking order. The existing cycle test should keep passing unchanged.